When the engine acts on a duplicate it found in a scan, such as replacing it with a hard link or moving it to the trash, it checks the file under its name and then acts on that name. If another file is put under the name in between, that other file is what gets linked over or trashed. The action should only ever touch the exact file that passed the check. Any other file met under that name should be left alone under its own name, or reported if it cannot be. Each copy also reopens and re-walks its folder path, which is slow on large runs.

Today `OpenCheckedCopy` opens the copy's folder with `OpenFolderWithoutLinks` into a caller's `FileDescriptor`. `CheckInFolder` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares device, inode, size and modification time against the scan's `FileIdentity`. That tells me what stood under the name at the moment of the stat and nothing more. The hard-link code and the trash code then do their `linkat` or rename by name. So there is a window in which the name can come to point at a different file, and the action lands on it. The check is also loose. Someone who rewrites a file and puts its modification time back passes it, because only the change time would give that away.

I can't make the stat and the act one step, because the operations I need work on names. What I can do is take the name out of play first. `SetAside` runs the full check, then renames the file to a fresh hidden name with `RENAME_NOREPLACE`, retrying on `EEXIST` up to `kAttempts`. Whatever stood under the name when that rename happened is now under a name only we use, and I check it again there. The rename itself moves the change time, so the second check can't use the full match. That is why `Matches` takes a `Match`: `Whole` adds `st_ctim` to the comparison, and `SameNode` keeps the earlier fields. If the second check fails, the file goes back under its own name without replacing anything. If that isn't possible because a new file now holds the name, I keep the stray under its private name and report it in `strayName`, so nothing is overwritten silently. An `ENOENT` on the way back means the file is already gone, and then there is nothing to report.

`PrivateName` moves here from the hard-link code. It gets the shorter ".corvane-" prefix and 16 random characters, so both users share one source of names the user never chose. `RenameWithoutReplacing` is the one place `RENAME_NOREPLACE` is spelled out. System calls go through the `sys::` wrappers, probably so that tests can put failures into them.

For folders, I replace the caller-held descriptor with an `OpenFolders` that holds two slots: one for the kept copy's folder and one for the folder of the copy being acted on. A request for a path already held reuses that descriptor, up to `kMaxUses` uses. After that the path is walked again, so a folder that was moved or replaced behind a path is eventually noticed. A miss evicts the slot used longest ago, which keeps the other folder of the same action open. A failed open clears the slot. `ENOTDIR` and `ELOOP` still map to `NotPlainFile`, and other failures still map to `SystemError`. `CloseAll` is there for callers to drop every folder after any doubt. `CheckInFolder` now takes a raw descriptor and can hand back the `stat` it saw. `IdentityOf` turns that `stat` into a `FileIdentity`, which the hard-link side needs to refresh the kept copy's change time after linking to it.

The header needs the new declarations and has to include `open_folders.h` and `<sys/stat.h>`. The hard-link code moves to `OpenFolder`, `PrivateName` and an exchange-based swap. The trash code should be looked over for its remaining uses of the old entry point.

Tests should pin down several behaviours:
- A changed ctime fails `Whole` but passes `SameNode`.
- A file swapped in between the two checks ends up back under its name.
- When the name has been retaken, the stray is reported rather than lost.
- `EEXIST` collisions on the private name are retried.
- A cached folder is reused, is reopened after the use limit, and the least recently used slot is the one evicted.
- A symlinked folder component yields `NotPlainFile`.